Text cells are escaped differently depending on which CSV export writes them. The invoice list export keeps long digit strings such as invoice numbers as text. It also keeps cells starting with full-width =, +, -, @, a tab or a carriage return from being taken as formulas. The file-import report only checks the four ASCII signs and does neither of the rest. Both exports should write text cells by the same rules, so a spreadsheet reads the same value the same way whichever file it comes from.

In the invoice list CSV, TextField applies three file-local helpers in order. DigitsOnly wraps an all-digit value as ="…". StartsLikeFormula prefixes an apostrophe when the first character is =, +, -, @, a tab, a CR or one of the full-width ＝＋－＠. Quoted adds double quotes, doubling any inner quotes, only when the field holds a comma, quote, LF or CR. The import report has its own CsvField. It prepends an apostrophe only for the ASCII =+-@, always quotes, and never protects digit strings, so its invoice-number column can lose leading zeros or turn into scientific notation. Two copies of this logic have already drifted apart. Patching the report's copy to match would only set up the next drift.

I'll move the invoice list's rules into one shared helper, CsvTextField in text/CsvField.h. TextField will just delegate to it, and every call in InvoiceFileReport::Csv will use it. CsvField goes away. The report's output will change in visible ways: plain fields probably lose their unconditional quotes, and digit-only numbers come out wrapped. I'll need to check whether anything that reads that file expects the old shape. Tests on the shared helper should cover an empty string, a digit-only value, each ASCII and full-width leading sign, a leading tab or CR, and embedded commas, quotes and newlines. Report tests should cover the header row, an empty cell and the summary row.